The data-structure unit has little beyond its bit array. Code built on it needs several classic helper components, and today it has to hand-roll them. These are a byte-stream run-length coder, a byte FIFO queue, a counter of distinct strings, and a growable table of short texts. The table must support sorting, searching and XML load/save.

Please provide these with well-defined behaviour at the edges: buffer draining, a full queue, out-of-range indexes and over-long cells. Charting and data-handling code should be able to rely on them without re-implementing each one differently.

Right now the header ends with the bit-array class, which stores its size and a byte vector. Nothing after it offers run-length coding, a byte queue, string counting or a text table. I am adding declarations for all four. The implementations go in the matching source file, which I still have to write alongside them. The header also needs algorithm and unordered_map, plus a forward declaration of TTextFile so the XML methods can take a file by reference without pulling in its header.

For the run-length coder, I have to choose between a fixed output buffer and one that grows. With a fixed buffer, a caller who does not drain in time loses data. It also forces awkward rules when BufLeng changes mid-stream. So the coder collects output in a vector and hands it out in BufLeng-sized blocks. Encode and Decode report true once a full block is waiting, and pending bytes survive a BufLeng change. Finish writes the closing escape triple exactly once, and never for a decoded stream, which is why I track FDecoding and FFinished. Finish returns how many bytes it handed out, so the caller can loop while that equals BufLeng. SetBufLeng ignores values below 1. The escape byte is 0xA5. A stream that contains 0xA5 as data must still round-trip, so a test should encode and decode such input. Tests should also cover a trailing run and draining across several Finish calls.

The FIFO is a ring of Size slots holding at most Size - 1 bytes, the usual full/empty distinction. The edge cases to pin down are these. PutByte and LoadBack refuse with false when the queue is full. ForceByte drops the oldest byte and returns true only in that case. SenseByte answers false outside 0 ... CountBytes - 1. Resizing keeps the oldest bytes that fit, in order. If the ring cannot be allocated, SetSize raises ESDLDStructError with "FIFO structure too large" rather than leaving a half-built ring. Tests should wrap the pointers around the end of the ring and shrink a queue that is partly full.

The string accumulator counts distinct strings case-sensitively, in order of first appearance. The obvious approach is a linear search through the string array on every Add. Instead I keep a hash map from string to slot, so repeated adds do not grow quadratically. The parallel string and count arrays still give 1-based ordered access. Reads outside the range return "" or 0.

The string array is the largest piece. Cells live in a pool of 32 KiB blocks and are addressed by a Cardinal, so a cell write appends to the pool rather than reallocating per cell. GarbageCollection later compacts the space that overwritten cells leave behind. Cells are limited to 255 bytes. Over-long text is cut at a character boundary, so a multi-byte character is never split. Rows are reached through a sort index, which lets Sort, UnSort and the reorder hook work without moving cell data until CommitSorting. Column attributes keep slot 0 unused while columns run 0 ... NrOfColumns, with column 0 also addressable for cells. Reads out of range return empty values and writes out of range do nothing. Resize returns false for counts below 1 and when memory does not suffice.

Tests should cover the following. Sorting on primary and secondary columns, UnSort, and that CommitSorting leaves logical order unchanged. FindCellInSortedColumn in both directions, with and without case matching. Cutting a cell of more than 255 bytes that ends in a multi-byte character. An XML round trip of cells containing ">" and line breaks. The reader returning false on a file truncated before the closing strarray tag.